The test sources do not match the project's automatic formatter. In TestParameterImport::plan_data, a row that fits within the column limit is split across two lines. The tests should be laid out the way the formatter would produce them, so that formatting checks pass and later diffs stay free of layout noise.

In plan_data, the row "node id as a string" has its trailing expected-validity argument, true, wrapped onto its own continuation line. Joined into one line, the call still fits the column limit, so the formatter would keep it on one line. The neighbouring rows, such as "anybus not an object", are already single-line. This is purely a layout mismatch. It probably happened because the line was shortened or the limit changed after it was first wrapped.

I am joining that call onto one line and leaving the arguments untouched: the name, the JSON string and true stay exactly as they are. I am not restyling other rows by hand. The exchange and config-dialog tests get the same kind of reflow, so the whole tree is handled at once. Nothing behavioural changes, so no new test is needed. The existing data rows should still yield identical results, and a formatter dry-run should report no differences.